When the working folder is read-only, Sarvetto cannot create the table folder. It then reports that the first table file could not be opened for writing, with "No such file or directory". That hides the real cause. The tool should name the same table but give the system's own reason, such as "Permission denied", so users can see what to fix.

Today SplitBremsAngularFile calls std::filesystem::create_directory on kBremsTableFolder and throws the error_code away. The idea was that any failure would show up later, when the first table cannot be opened. That holds when the name is taken by a plain file: opening the table then fails with "Not a directory", which points at the problem. It does not hold for a read-only working folder. There the folder is simply missing, and opening a file inside it reports ENOENT, so the real reason is lost. I will keep the error_code and check it. If it is set and is not errc::file_exists, I close the input and return kTableNotOpened. I use BremsTablePath(1) and folderError.value(), so the message keeps its usual form about table 001 but carries the system's reason. I leave file_exists to fall through, because create_directory returns false without an error for an existing folder, and the "Not a directory" path already covers a name taken by a file. The cleanup remove() call needs its own ignored error_code.

The test should make the working folder read-and-execute only and expect exit code 1 with "Permission denied". Root can write anywhere, so as root the tool runs as nobody through a launcher argument to RunSarvetto. A probe skips the case where the folder stays writable, or where that user cannot run the tool. The test must restore the folder's permissions afterward.